A plan cell typed or pasted at any length is stored whole. A very long sample name can therefore be saved into a template that the template loader now refuses, so a saved plan may not load back. Each plan cell should be held to a fixed length, so every plan saved as a template loads again.

Right now PlanCell copies the input through character by character. It drops '#', null characters and control characters, and it reserves the whole input size, but it puts no upper limit on the result. The loader is starting to reject templates in which any of the first four cells on a line is longer than kPlanCellLength, which is 40. An uncapped cell would let SaveTemplate write files that LoadTemplate then refuses. The cleanest place to cap is PlanCell itself, since that is where every cell enters the plan. Putting the check in the save path instead would leave an over-long value sitting in the plan.

My plan is to stop appending once the cell reaches kPlanCellLength. The check tests the length of the cell built so far, so characters that are dropped never count toward the limit. I will also reserve at most that many characters, so a ten-million-character paste does not allocate a huge buffer. A test should set a name of ten million characters and check that the stored name is exactly kPlanCellLength characters. It should then save the plan, load it back, and compare the row.